The launcher benchmark still checks quillet-local against /bin/true with a goal of 3x, which is far looser than we now aim for. The goal should be 1.2x. Since that margin is small, the report should also show how steady the ratio is across rounds, so one noisy run cannot pass or fail the goal.

Right now the benchmark prints the median of the quillet-local timings divided by the median of the /bin/true timings. It calls the goal met when that ratio is at most 3.0. I'm moving the threshold to 1.2, but a single ratio of two medians says nothing about spread. At a 20% margin, load drift over the run could tip the verdict either way. The rounds already alternate, with each launcher run coming just after a /bin/true run. So I can divide launcher[i] by baseline[i] for every round, sort those ratios, and print the median, min, p10, p90 and max. Each pair ran under roughly the same load, so the spread reflects real steadiness rather than drift.

I'm keeping the pass/fail verdict on the median-of-medians ratio so the headline figure means what it did before. The indices rely on launcher and baseline being the same length and not empty; that needs a check where the vectors are filled. For small round counts, p10 and p90 land on the min and max, which is acceptable.